Asking the sound service to play certain files can freeze the program for good. The clearest case is a looped MIDI file with no notes. After such a file, the next play, a stop, or the shutdown never returns, because the mixer's lock is held forever.

The wanted outcome:
- **Choosing a decoder:** files should be played by what their content is, not by their name's ending, so a song saved under the wrong ending still plays.
- **Refusing formats:** formats that might never end, such as MIDI and modules, should be refused.
- **Bounded waits:** no call should ever wait without a limit. When the mixer does not answer, the programs should carry on silently.
- **Default sound:** it should be the desktop theme's bell when that is installed.
- **Which formats count:** the file search and the preview should count every playable format, not only ".wav".

Today every SoundBackend entry point calls straight into SDL_mixer on the caller's thread. `play` opens the device, halts, and then calls `playFile`. For WAV and AIFF, `playFile` checks the header itself. For anything else it hands the stream to `Mix_LoadMUSType_RW` with a type guessed by `typeByExtension`. That function maps endings to decoders, including MIDI and a long list of tracker formats. A synchronous play then spins in `waitWhile` on the caller's thread. `isPlaying` and `stop` touch `Mix_PlayingMusic` and `Mix_HaltChannel` directly.

The hang comes from how the mixer works. Its calls take the audio device's lock, and the audio thread holds that lock while it decodes. A decoder that never returns — a note-less MIDI looped is the one I can reproduce — therefore blocks every later call for good. The `maxMs` cap in `waitWhile` does not help, because the very next halt blocks anyway. Trusting the name is also simply wrong: an Ogg file called `.mp3` goes to the MP3 decoder and fails.

**Fix part one: choose by content and refuse what might never end.** I pick the decoder from the file's own first bytes, through `SoundFormat::sniff` and `isDecodable`. I map only the kinds it knows (WAV, AIFF, Vorbis, Opus, FLAC, MP3) to a `Mix_MusicType`, and refuse everything else, so MIDI and modules never reach the mixer whatever their name. The head buffer grows to `SoundFormat::kHeadBytes`. Decoder loading moves into that module, so `Mix_Init`/`Mix_Quit` leave here. The synchronous rule stays: unless the caller is the default-sound path, a synchronous play takes only the RIFF/WAVE kind. For files other than WAV and AIFF I get the wait bound from `Mix_MusicDuration` plus the slack.

**Fix part two: never wait without a bound.** Refusing MIDI is not enough if some other decoder wedges, so every mixer call moves to one dedicated thread. The window's thread waits on a condition variable with a limit: 3000 ms while the device has not been tried (a sound server may be starting), 1000 ms for a start after that, and 500 ms for quick questions. A job that overruns keeps the thread, and later jobs are refused at once, so everything reports "no device" rather than queueing behind a stuck job.

Some details follow from that design:
- Answers live in a `shared_ptr`, because an overrunning job writes after its caller has left.
- The thread is detached and never joined, so exit cannot hang.
- `mixerThread()` is leaked rather than destroyed, and recreated when `getpid()` changes, because a forked child has no copy of the thread.
- The synchronous wait now polls `playing()` through short questions, and stops the sound only if the file itself started.
- `halt` gains a guard on the device being open, since `stop` no longer checks first.

The default sound becomes the freedesktop `bell.oga`, played asynchronously and in any format, with the made tone as fallback. Tests need a hook, `setDefaultSoundForTesting`, to force the tone. Paths go through `LongPath::stat`/`open`, which I still need to check. Elsewhere, the preview and the search should use `SoundFormat::hasSoundEnding` and `searchPatterns` instead of the ".wav"/".bmp" checks.

Tests should pin down the following:
- Each format plays at roughly its length under mismatched or missing endings.
- Note-less MIDI, noise named `.mid`, MIDI named `.dat`, and a fake `.mod` are all refused. These run in a child process with a timeout, and a WAV must still play after them.
- The preview flag test reflects the new endings.